A toolbar's saved state does not bring the bar back where the user left it. After saving and reloading, a bar that shared a row with another bar, at some place along it, ends up floating or on a row of its own. This happens both through the registry and through an application's own archive. A bar loaded from an archive also keeps its old size instead of fitting the buttons it just read, as it does after loading from the registry. Restored layouts should put every toolbar back in its row and place, correctly sized, either way.

Today a toolbar's stored record starts with two words, the docked edge and the visibility, and the button list follows at byte 8. That is why the read-twice test looks for the second button at offset 8. Nothing in the record says which row of the dock bar the toolbar sat in, or where along that row. Once the layout is applied, the docking code can only drop the bar at its edge by default. From the host store's comment, the dock manager probably leaves toolbars to save themselves, so the layout alone cannot restore them either.

I want the placement to live in the bar's own record, right after the edge and visibility words. It takes two rectangles and the row, 16 + 16 + 4 bytes, and the button list moves back by that much. One could instead teach the dock manager to record toolbar positions in its own layout. But the bar already owns its edge and visibility, and keeping placement beside them means the registry path and the archive path read the same bytes. Applying the loaded layout afterwards can then dock the bar into the saved row at the saved place. If the bar is floating when the state is loaded, that should also get rid of its mini frame.

The archive path is the fragile one. The host writes bars, then panes, then the manager into one archive, in sequence. Each bar's record must therefore end exactly where the next one begins, for the data version the application declares. The test sets a data version on the workspace for that reason. I need to check how older data versions are read, so that bytes without a place section are still accepted rather than misread.

Separately, loading through Serialize leaves the window at its old size. LoadState already fits the bar to the loaded buttons, so the archive load should do the same layout adjustment at the end.

The existing tests need updating. The foreign-object case has to write the new fields, two empty rectangles and a zero row, before the button count, so that the read still fails on the wrong class and not on a short record. The read-twice case moves its offset to 8 + 16 + 16 + 4. New tests should pin down three things. First, an archived bar that is cut to one button and then reloaded regains the full width it had. Second, two bars share the top row with the second offset along it; after saving, floating the second bar and loading through the registry, the two share a row again, the second is at the same client rectangle, and it has no floating frame. Third, the same holds when the state goes through one archive of both bars and the manager, after the second bar has been moved to a row of its own.

Outside this file, the host's state store has to save every bar before the dock manager in the registry, and load the bars before the manager so that applying the layout can place them. A refused bar should mark the layout as refused. The archive path should serialize the toolbars ahead of the panes. The restart test can then describe bars as well as panes (edge, row, place or floating frame, visibility, customised buttons) and check that saving again gives the same bytes.